The batch report prints only tables and text. The plan, the longitudinal sections and the sectional force diagrams that the windows show never reach paper, so a full calculation report still has to be put together by hand. I want these drawings printed as numbered sections among the others and listed in the contents: the plan once, a force diagram for each printed girder, and a longitudinal section for each girder where the height varies. Each drawing should print upright or sideways, as chosen. Printing must leave the design, including the plan's on-screen angle, exactly as it was.

The report test fixture checks two things at present. It checks the page count as a fixed 8, for the cover, the contents, the design conditions and five one-page estimate sections, plus the pages of eight variable sections. It checks the section headings against a hard-coded `kSectionOrder` list of fourteen Japanese names, numbered "§%2d " in turn. Both checks assume the report's sections never change. Adding drawing pages breaks that. New sections come in, the numbering of everything after them shifts, and the fixed 8 no longer accounts for every page.

I could add the new names to `kSectionOrder` and bump the constant, but that list would drift again the next time a section is added or made conditional. The view already knows its sections. `m_anSectionPages` holds each section's page count, and `CPrintView::SectionName` gives the title. So the expected page total becomes the sum of `m_anSectionPages` over all `RS_COUNT` entries, which per the comment includes the cover and the contents. The heading check walks from `RS_INPUT_CONDITIONS` to `RS_COUNT` and numbers only the sections with pages. That matches how the contents number them, since an empty section gets no number. I keep one literal anchor, "§ 1 入力条件", so the derived loop can't pass while the numbering itself is wrong. I also keep the check that the eight always-present sections have at least one page.

The drawing sections need their own counts pinned, because the sum alone would accept any number. `RS_PLAN` is exactly 1. `RS_FORCE_DIAGRAM` equals `PrintedGirderCount()`, which probably differs from `g_nGirders` for some bridge types. `RS_LONGITUDINAL` is `g_nGirders` when `m_dlgBasic.m_nHeightVariation` is 0 and 0 otherwise, so a design without that height variation drops the section entirely and its number goes to the next one. The PDF text should also carry the page titles "_平面図" and "_断面力図 (G1主桁)".

The renumbering affects the test for a design under live load that prints its reaction detail. It asserts "§ 4 下部工用反力（衝撃なし）" and "§ 5 支点反力詳細" literally. Those positions depend on what precedes them, which is now more than before, so I match them with a regular expression allowing any number with an optional pad space. That needs `QRegularExpression` included. The old anonymous namespace holding `kSectionOrder` can go.

The sideways forms matter for the "printing leaves the design as it was" test. The plan page lays the plan along the sheet at 90 degrees, and the window's stored angle must not be touched. So in that test, after the existing table pages, I uncheck the portrait box and check the landscape box for the plan, the longitudinal sections and the force diagrams, using the resource IDs from `res/resource_ids.h`. Then I print every page from 1 to `pages` before the PDF and preview runs. The comparison of the design afterwards then covers the turned drawing paths as well.

What the drawings themselves put on the page belongs in the dedicated drawing-page tests. These include the turned text's escapement, the label rectangles at quarter turns and the records per page. This file only asserts that the sections exist, are counted, are numbered in order and leave no trace on the document.